The open tests build a "bare" declaration twice by hand. This is a declaration of a name with no record length, record buffer, keys, memos or record, so that the open takes the stored file's own definition. Each copy is five field resets pasted after a NamedFile. This duplication makes the tests noisy, and a later test that needs the same declaration could easily miss one field. I want that declaration available in one place in the open tests, with each test naming it in a single line.

Right now two open tests repeat the same setup: ADeclarationWithoutRecordTakesTheFilesDefinition and ADamagedDefinitionFailsTheOpen. Each constructs a NamedFile, then sets file.record_length to 0 and file.record_buffer, keys, memos and record to nullptr. The point of that setup is to make a declaration that carries no layout, so the open has to use the file's stored definition. Nothing in the name says so, though, and the resets are copied word for word. This matches the wider cleanup in the fixture, where repeated open/add/close sequences become FillTable and the shared Call and directory checks move into common helpers.

I'll put a small struct in the anonymous namespace of this test file. It derives from NamedFile, and its explicit constructor takes the name, forwards it, then clears those five fields, with a comment saying what such a declaration means. A free function returning a NamedFile is another option, but it depends on the type being movable, and it probably matters that the file struct's pointers stay tied to the object they live in, so a derived type built in place is the simpler choice. The fields I clear must be exactly the five that the tests clear today, or the behaviour changes. The assertions stay as they are: record length 40 from the stored definition, and error 47 with an empty OpenFileRegistry for a damaged definition. They already pin the behaviour down.